The Wox special-move source exposes its internal per-frame helpers through a dedicated header of their own. These are the start-of-special, gauge-flash and end-of-special routines, plus a thin wrapper around the back-defend marks. Nothing outside the specials needs them, yet they sit in the fighter's public surface and invite outside callers. I want these helpers private to the specials source, with the pointless wrapper gone and the separate specials header no longer needed. Every special must behave exactly as it does now: gauge gain, trail, flash, voice, cancel windows and defence marks.

Right now the specials source includes its own header and defines four functions with external linkage after the anonymous namespace closes. WoxSpecialMarks only forwards to BackDefendMarks with the gauge flag inverted. WoxSpecialStart either starts the kind 4 afterimage at 255 for gauge versions or adds SPECIAL_GAUGE_GAIN for the others, then calls the marks wrapper. WoxGaugeFlash declares a 1000-cost flash with a 60-frame freeze for everyone, effect 76, sound 56 and cut-in 5, then requests the voice. WoxSpecialEnd closes out on the last tick through EndOrClose with the trail ending, and otherwise sets the given cancel window.

Those definitions only exist to serve the move scripts in this file. Giving them external linkage and a header means any Wox file could start calling them, and it keeps a header alive whose only job is to declare file-internal plumbing. The wrapper adds a name without adding meaning: the gauge-to-marks relationship reads more clearly as BackDefendMarks(fighter, action, !gauge) right where the start logic runs.

I'll move the three remaining helpers to the top of the anonymous namespace, just after the cancel-slot constants. I'll give each a short comment saying what it does. The marks call gets folded straight into WoxSpecialStart. Placement matters. Once these are internal there is no prior declaration from a header, so they have to be defined before the family 1, 2 and 3 frame code that calls them. I could instead leave them where they are and add forward declarations inside the namespace, but that keeps two copies of every signature for no benefit. Moving the bodies up is simpler. With the helpers private, the include of the specials header can go. The public entry points such as WoxSpecial1Light and WoxSuper are already declared in the fighter's main header.

The part I have to be careful about is callers outside this file. I need to search the project for WoxSpecialMarks, WoxSpecialStart, WoxGaugeFlash and WoxSpecialEnd. If the super, throws or defence code uses any of them, hiding them breaks the link and I would have to rethink which ones stay public. The other job is whatever else the specials header declares. Anything other code relies on must find a new home before the header goes. The WOX_DEFENCE back-defend style should be declared extern in the main Wox header next to the other fighter-wide declarations and defined in the defence source, so nothing that used to come in through the specials header is lost. The header file itself, and any build entries listing it, need to be removed.

This is purely structural, so tests should pin down behaviour that must not move. A non-gauge special's first frame should raise the super gauge by the usual gain, start no afterimage, and apply the defence marks with the non-gauge flag. A gauge special's first frame should start the kind 4 trail at 255, gain no gauge, and apply the marks with the flag off. The flash should still charge 1000 and freeze both fighters for 60 frames. On the last tick the trail should end and standing should resume, while earlier frames keep the requested cancel window.